Exporting playlists can produce broken files. A track whose path, or the text a path replacement adds in front of it, holds a line break, NUL or another control character splits into extra lines, so the file reads back as different tracks. A control character in a title or artist breaks the #EXTINF line the same way. Such a track should be left out and reported before anything is written. In titles and artists the character should become a blank. Tracks without a path should be reported.

Several smaller gaps matter too. With replacements set, a track under no replaced folder goes through silently, and the device cannot open it. Export All refuses a folder that does not exist yet instead of offering to create it. Windows-reserved names such as CONIN$, CONOUT$, COM0, LPT0 and COM or LPT followed by a superscript digit are not made safe as file names.

Today the export path mapping, MapTrackPath, handles each track the same way. It returns a web address untouched. Otherwise it applies the first matching replacement and, for relative output, reports notRelative. Nothing checks the characters of the path or of a replacement's "to" text, and nothing remembers whether a replacement applied at all. Because the writer only puts a line end after each entry, a CR or LF inside a path becomes a fresh line that the reader takes as a new #EXTINF or a new track. Titles and artists go into the #EXTINF line unfiltered. A track without a path is silently dropped by SaveM3U8, and the existing test asserts that such an export has no problems.

I want to check for problems at the point of export and keep the writing itself unchanged. A path, or a replacement's text, holding any character below 0x20 can never be one line. That track is left out with a ControlCharacter or ControlCharacterInReplacement problem. The replacement text is carried in the problem so the user sees which setting is at fault. A title or artist is only decoration, so each control character there becomes one blank. The test pins this one-for-one: "a\rb\nc\n\rd" becomes "a b c  d" with no collapsing. A replacement with control characters matters only in the run where it is applied. The plain and system-code-page runs must not report it.

For the plain save, the same check must run before a file is chosen. I'll have SaveM3U8 throw and leave the previous file's bytes untouched. FindTrackWithoutWritablePath returns the first offending index, or -1, so the UI and CLI can name the track. An empty path keeps its old behaviour in SaveM3U8, left out without an error. The export now names it as an EmptyPath problem, and the older plain-options test has to expect that. For display, MakeVisibleText turns each control character into its Unicode control picture (U+2400 plus the code) and a lone surrogate into U+FFFD. DEL at 0x7F stays as it is, so the message shows on one line.

To report a track under no replaced folder, the mapping has to say which replacement applied. That is why it reports the applied replacement, and why the per-folder cache stores it. A track gets NotUnderReplacedFolder, carrying the text as written, only when at least one replacement could apply. A web address never counts, and neither does a replacement with an empty "from". Matching is by folder prefix and ignores case, so c:\music\Sub belongs under C:\Music\ while C:\Musicals does not. Such tracks are still written, and none of these problems should count as leaving a track out. When a track also ends up not relative, the replacement problem comes first.

Two smaller gaps. The file-name sanitiser must also treat CONIN$, CONOUT$, COM0, LPT0 and COM or LPT followed by ¹, ² or ³ as reserved, ignoring case, trailing dots and spaces, or a following extension. COM⁴, CONIN and CONIN$$ are not reserved and stay as they are. Export All should offer to create a missing folder along with its parents. I'll use a CreateFolderWithParents helper that reports the system error code and succeeds if the folder already exists. Creating a folder under an existing file must fail with a nonzero code and leave the file intact.

The tests should pin down that, for every case and under the plain, phone and ANSI options, every line is free of control bytes. A run should have 7 lines, or 5 with the track left out. The program's own reader must get back exactly the tracks written, with path and #EXTINF text intact where the track is kept.